Two test suites each carry their own copy of the code that builds the demo scene or loads an example shortened, and their own list of scene names. The copies have drifted: one shortens to 120 frames, the other to 90. The scene setup and the list should live in one place so both suites test the same scenes.

Today Recipes and ExportsOfEveryScene each have a static SceneNamed. It returns simhost::DemoScene() for "demo" and otherwise loads the example through ExampleScene and calls OverrideTiming. Recipes shortens to 120 frames and ExportsOfEveryScene to 90. Each suite also spells out the same four names in its own INSTANTIATE_TEST_SUITE_P. The 90-frame copy explains why the shortening exists: the hour-long example matters here only for its composition without a camera, not for its length. I'll put the shared helpers in the header where ExampleScene already lives. They are a TestScene(name) that shortens to 90 frames and an EveryTestScene() that returns the testing::Values list.

A fixture base class would also work, but AimedRecipes already derives from Recipes, and a free function keeps the fixtures empty and simple. The header now needs TimingOverrides.h and project/DemoScene.h, so those includes move out of the Recipes test file. Moving Recipes from 120 to 90 frames probably doesn't matter, because its checks run per key. A run of both suites over all four scenes should still pass.